The arcade mini-game keeps its top-ten ranking inside the save slot, but the working-slot API has no way to read, write, sort or reset those rows. The scene and its tests need to reach the ranking through the same typed slot interface they use for everything else.

The working-slot header currently exposes typed accessors like RouteMusic and ClockMusic, but none for the ranking area. Elsewhere there are raw helpers, InitMiniGameRanking and SortMiniGameRanking, that operate on a byte span. Callers would otherwise have to carve the span out of GetWorkingSlot themselves, using the slot::kRanking offset and entry layout. I want a small typed row (three char16_t letters, a signed score) plus read, write, sort and init functions that wrap those helpers. That is better than exposing the span, because the offsets stay in one place.

There are edge cases. A slot too short for the ranking area must give empty rows, and writes to it must do nothing. Rows past the tenth must also read empty and not be written. A name stops at its first zero unit, and the fourth unit is always written as the terminator. Scores are signed, so the sort helper must compare them as int32, or a negative score would rank first. Tests should check the default first row of a fresh slot, round-trips, and out-of-range rows.